The EDS and Akonadi store options each spell out the same settings: access record file, consent prompt, call limit and file system. They must be kept in step by hand. Both services should share one definition of these settings so they cannot drift apart.

Today AkonadiStoreOptions and EdsStoreOptions each declare accessRecordFile, prompt, a 30-second callLimit and a files pointer that defaults to SystemFileSystem. The comments even say the same record guards every store. Each module entry function copies the same fields out of StoreModuleOptions by hand, including the "if files is set, replace the default" step. That is duplicated work and a place where the two can drift. I am moving these fields into one ServiceStoreOptions in store/service_store.h. EDS has nothing of its own, so EdsStoreOptions becomes an alias. Akonadi inherits from it and adds only kdeConfigDir. I am choosing a base struct over a member, so existing field access such as options.callLimit keeps working.

The module code gets one shared helper that builds the service options, so a null files pointer still leaves the system default in place. Akonadi is then built by aggregate initialisation, with the base first and kdeConfigDir second. The header drops its chrono, consent and file_system includes, so I need to check that whatever still uses those types gets them another way. That includes store/service_store.h and the EDS and Akonadi sources that use callLimit. A test should pin down that the options a module builds carry over the record path, the prompt and an injected file system, and that the 30-second limit remains the default.